Several error-reporting calls take an archive-name argument that nothing uses, and the seek-failure call takes a file name it never prints. Callers still have to fill these in, often with nullptr, which makes the code misleading about what appears in the error line. The reporting calls should take only what they actually use. Error text, error counts and exit codes must not change.

Today UiError takes archiveName, textId and name, but as far as I can tell the line is built only from the loaded text for textId with the name filled in. It is written only while the run is active, and then counted. ReportOpenFailure, ReportCreateFailure and FailWrite pass their archiveName straight through. FailRead and FailClose already pass nullptr. FailSeek takes fileName and ignores it, because the string table has no seek text and it only ends the run with ExitFatal. Callers pass nullptr, reader.NarrowName() or the extractor's archiveName, and none of these can ever reach the output. So I am removing the parameters rather than starting to print them, which would change the lines users see.

Each shortened signature rejects the old argument count, so the compiler finds every caller. That covers DiskFile, the extractor and the service-data reader, plus any others the build turns up. Nearby calls that carry similar unused arguments, such as SwitchToNextVolume and PrepareOutputFile, probably need the same check. The null-name fallback to "" stays with the callers. A test should confirm three things: each reporter still writes its own text with the file name and increments the error count; nothing is written once the run has stopped; and the exit codes stay as they are (2 for read, close and seek, 5 for write, 8 for out of memory), with no line for a seek failure.